On a first start, before anyone has picked a language, the program always comes up in Chinese, because that is the default when no choice is saved. Users on an English or other non-Chinese system have to find the language menu in a language they may not read. A first start should follow the user's locale instead: Chinese for a zh locale and English otherwise. A language the user has already chosen must keep winning over the locale.

Today CProfile::InstallLanguage reads "Current Language" from the Settings section and falls back to kLangChinese when the value is missing. That hides the one case that matters here, which is that no choice has ever been made. I'll read the value with a sentinel default of -1 instead. When the sentinel comes back, the start-up language comes from the environment through a small pure function that takes LC_ALL, LC_MESSAGES and LANG. Keeping that function free of getenv lets the language test feed it every combination directly.

The locale rules follow POSIX precedence. LC_ALL is checked first, then LC_MESSAGES, then LANG, and a variable that is set but empty is skipped. A locale beginning with "zh" gives kLangChinese, including zh_TW, since the only Chinese we ship is the one file. Everything else gives English: "C.UTF-8", de_DE, and no locale at all. The test should pin down each of these, plus LC_ALL overriding LC_MESSAGES and LC_MESSAGES overriding LANG.

Other places have to move with this. The Xvfb runner should unset LC_ALL and set LC_MESSAGES to zh_CN.UTF-8, so existing GUI tests keep their Chinese texts whatever the developer's shell has. The app tests should check three things: a first start in en_US gives 1033 and in zh_CN gives 2052, a saved 2052 beats en_US, and the window keeps the language it started with even if the locale changes afterwards.